The team-added screens look up their text by bare numbers such as 630, 631 and 600–647. These include the scan-saved line, the graph window and the scan comparison lines. A reader cannot tell what a number means, and a mistyped id quietly shows the wrong text. Each lookup should name its string so the code says what is shown and where.

KeepScanReport sets ScanSavedLabel's text and tooltip from Str(630) when the report is kept. It uses Str(631) with the failure message when it is not. Both ids are magic numbers. Elsewhere the same pattern appears in GraphWindow::createControls and openLog, in setAddedCaptions, and in ScanDifferenceLines. I want named ids for the team strings: ScanSaved, ScanNotSaved, the Graph* group, and the Scan* difference lines. A TeamText namespace of constants fits, probably kept in config/strings.h, so every user includes that header. Plain integer constants still go straight into Str, str and LoadStr. ScanDifferenceLines adds a language offset to the id, so the names must stay ints and not a scoped enum. Numbers the change leaves alone, like str(301), can stay for now.

Behaviour must not move. Each name has to map to exactly the number it replaces: ScanSaved to 630, ScanNotSaved to 631, GraphButton to 600, ScanNoDifference to 647, and so on. The existing .arg calls, the eliding to the label width and the native-separator path stay as they are. A test should check each named constant against its old value, or check that Str on the named id returns the same text as before.